Many presolve passes repeat the same loop by hand: read the node count, index every slot, fetch the node and skip released ones. It is noisy, and one slip in the null check or the bound breaks a pass quietly. I want these walks written one shared way so each pass's loop shows only its own filtering, with no change in behaviour.

In this file, simplifyMemberConstraints and SimplifyAlternatives::simplifyAlternativeCosts both take `nodes().size()` once before the loop. They walk ids up to that count, call `node(id)`, and skip nullptr slots before checking `kind`. The same block appears in the precedence, syntax-sugar, bool-expression and constant-folding passes. I plan to give them all one range over existing nodes, so every loop body starts straight at its own test. I prefer one shared walk to a per-pass filter-by-kind helper because several passes test sets of kinds or flags and not a single kind.

Two details of the old loop must hold in the new one, and I need to check the range helper for both. First, it must never yield a released (null) slot, because the new bodies dereference `c->kind` and `k->kind` with no null check. Second, the old bound is fixed before the loop starts, so nodes these passes create while rewriting are not visited. The helper should keep that snapshot and not re-read the size on each step. Otherwise a pass could revisit its own output. Tests should pin down that member constraints and alternative costs simplify exactly as before. They should also cover a model with released nodes in the middle of the array, and a rewrite that appends new nodes during the walk.